Every ERP bill is held to the fixed detail-row limit of its bill kind, even when the account-set configuration gives a different row cap for that kind. Saving should enforce the configured cap, so that sites with their own row limits can save bills of that size.

Right now TERPBill only keeps the kind. Save looks up ERPBillKind(FKind).MaxRows and rejects the bill when its "Rows" detail list, matched case-insensitively, holds more rows than that. TERPAccess::GetMaxBillRows also just returns the same built-in value, so nothing honours a configured cap. I plan to have the bill receive its limit when it is built. The constructor gets a maxRows argument that defaults to 0, and 0 means falling back to the kind's own MaxRows. Save then compares against the stored FMaxRows. This keeps other callers of the constructor compiling and behaving as before.

NewBill passes GetMaxBillRows(kind). That function reads the caps from the account-sets file each time, falling back to the built-in limit for kinds that have no entry. So a changed cap only takes effect for bills created after the change, while bills already open keep their limit. One thing still needs a look: a configured 0 would quietly mean the default. Tests should check that a configured cap is enforced at Save, both at the limit and one row over, that kinds with no entry keep their old limit, and that the error message reports the configured number.